In the `Services` struct, the field names `pq` and `vant` are cryptic, so readers have to look up what each pointer holds. Rename them to say plainly what they are. Also fix the comment on `RowList`, which wrongly suggests nothing is built at start-up.

The `Services` struct hands handlers a UI pointer, a `PluginContext` pointer and a `vantrel::API` pointer. The last two are called `pq` and `vant`. The origin of `pq` is unclear, and neither name reads well where handlers use it. I am renaming them `context` and `api` to match their types. Each stays defaulted to nullptr, since a subcommand run only for its metadata may get no services. A plain rename is clearer than adding accessor functions. Every handler and usage hook that reads `s.pq` or `s.vant`, and any code that fills in a `Services`, probably lives in other files and has to be updated too.

The `RowList` comment says that nothing is built at start-up. That is misleading, because the command tree is built from the rows on every run. What the constant rows avoid is needing a constructor of their own. I am rewording the comment to say that, and keeping the note about the N-item limit. Nothing changes at runtime, so a clean build plus the existing command tests should be enough to confirm it.